When a login is refused (wrong password, account in use, bad e-mail, weak password), the client quits with the failure reason, such as "QUIT :Invalid password", so anyone sharing a room sees it. It should quit with the account's usual quit message, or the default one if the account has none.

Today each refusal path ends the session with a QUIT that carries its own reason, the same words as the error dialog. The user already sees the dialog, so putting the reason in the QUIT only tells other people in a joined room why the login failed. I want every refusal to go through the normal sign-off path and use the account's quit message. For an account without one, that is the default "Quillwave Beta :: " followed by QW_NETWORK_SITE. I'm choosing this over picking a new fixed reason because the quit message is already the user's own choice.

The rest of the refusal flow must stay as it is: exactly one dialog, the connection list empties, and the login window comes back. In this helper, client_expect_password_refused, I build the expected line from qw_config.h instead of hard-coding the site. The ngircd and live login tests need the same update. I also want a parameterized test in which an account with its own quit message joins "lobby" at login, with bob already there. It should check that bob gets that quit message and not the old reason, for a refused password, a bad e-mail and a weak password.